When one counter restores a backup, the other counters go on writing to rows they read before the restore. Those rows may now belong to another customer or no longer exist. A ticket number already printed can also be handed out again. Another counter's first write after a restore should be refused, with a message saying so once, and its screens should start afresh. Ticket numbers must never be reused.

Today each counter keeps its own connection and writes whatever its screens hold. After a restore at another counter, nothing tells it that the data it read is stale. The database has no marker of which restore it came from, so there is nothing to compare against. I want a restore generation kept in tessaly_info. The restoring counter marks it, and every other write checks it against the generation its thread first saw for the same connection settings. That value has to survive reconnections, because a restore ends the other counters' connections. Simply reconnecting is not enough: the screens would still hold old ids.

On a mismatch, I refuse the write and report it once. Then I run the program's handler, which shows the sales window afresh, and refuse further writes silently until StartAfreshAfterRestore is called. Without a handler, writes go on at once. If the generation can't be read, I let the write itself report the error. The restore also has to raise the id sequences above what was handed out before it, so a printed ticket number never comes back. A test should cover this with a second thread acting as counter B.